The rejoin request now carries a channel name as a proper channel type rather than a bare string. The binary session still treats it as text when it builds the join-channel packet, so it no longer fits the new request. Rejoining over the binary protocol must keep sending the correct channel name.

In bytesOf, when the request is a requests::Rejoin, BinarySession passes rejoin->channel straight to BinaryPackets::joinChannel and tags the result with LogonStep::SendingJoin. Elsewhere, the helper that issues the rejoin now takes a ChannelName instead of a std::string, so the Rejoin's channel field is probably a ChannelName as well. joinChannel still builds bytes from text, so the session has to turn the name back into its written form with spelling() before handing it over. I prefer that to giving the packet builder an overload for ChannelName. The packet layer stays about raw bytes and strings, and the type conversion happens at the session boundary.

The refusal checks (SaysCommand first, then the MaxChatText length check for ordinary chat) run unchanged, and the rejoin path still skips the length check. It remains to be checked whether spelling() returns the name exactly as the server expects, including case and any leading prefix. A test should cover that: a Rejoin for a given channel should produce the same join packet bytes as before, with SendingJoin as the step.